The fast shape rule for a two-tensor concat call only applies when the scope has no concat entry. A call of the built-in op or Tensor method checks under a scope that holds the op's own signature, so it misses the fast path. It should still get the settled shape. A genuinely shadowed concat must still fall back to the general check.

Today concat_type bails out whenever scope.find("concat") returns anything. The intent was to respect a user's own concat with a different signature. But a call of the built-in op puts that op's own signature into the scope, so the guard treats it as shadowed and gives up. Those calls then go through the general check. I don't want to drop the guard, because the shadowed test case, a pi from tensor [3] and [4] to [9], must still answer false. So I'll accept either no entry or one that core::expr_eq says matches builtin_signature_type("concat"). If the builtin lookup returns null, I treat the scope as not builtin.

The tests should pin down both directions. A held <3>, <4> call under a scope holding the built-in signature should take the settled path (true). The shadowed case should stay false. The allocation benchmark should also gain a case with the op in scope that expects Tensor[f32][[7]].